The lane form misbehaves in three places. The button that narrows the view to batches whose planned count deviates from the actual count should toggle reliably. It should show only those batches, then all of them again, and its caption should flip between "Visa avvikande" and "Visa alla". When a plan runs to the end of the time axis, the house group's stored lock start must still fall on the axis's last period. On the comment page, the filter buttons must apply the filter their captions name, just as the sowing-page buttons do.

Three behaviours need fixing. The deviation toggle has to filter on batches where LPAntal differs from Antal, with Button17's caption swapping between "Visa avvikande" and "Visa alla" at each click. The LpLockFrom value written to HusGrupp has to be clamped so it never lands past the axis, and the comment page's filter buttons need wiring to the right filters. I suspect each fails at an edge or through a wiring slip, so I'll check the toggle handler, the lock computation and the comment page hookup before changing anything.

On the lock, my guess is that the end is computed as start plus PlanLength without checking the axis bound. A plan long enough to reach the end then puts the lock one step beyond the last period. Clamping to the last period is better than ignoring such plans, because the lock still has to exist. In the test I'll set PlanLength to 500 and expect Day(35, 2012). For the comment page, CommentFilter[0] is captioned "Alla" and should bold SowingFilter[0], and CommentFilter[2] ("Framtida") should bold SowingFilter[2]. The likely bug is an index mix-up, or the comment buttons not sharing the sowing filters' handler. Routing both pages through the same handler keeps the bolding in step.

The tests should pin down the following. With two batches where only one deviates, the first click leaves View().RecordCount() at 1 and the caption reads "Visa alla". A second click restores 2 records and the caption "Visa avvikande". The lock assertion runs right after ShowForm. On house group zero, clicking "Alla" and then "Framtida" on the comment page moves the bold state onto the matching sowing filter each time.